When the program keeps running past midnight, a new date does not re-apply the load-time rule that re-arms the notify flag of events whose date falls outside the coming days. No reminder appears for the new date either. The user should get the same treatment on a date change as at start: flags re-armed, and the monitor shown with a desktop notification when days are listed.

Right now CUser::Read builds a CComingDays from context.today and context.monitorDays before it reads anything. For each event it reads, it sets Monitoring back to 1 when coming.Contains(event.Month, event.Day) is false. That rule lives only inside the read loop, so nothing can apply it later for a different date. The main window's date-change handler needs exactly that rule for the new today. So I move it into a public CUser::Rearm that walks every slot and event, and Read calls it once after a successful load. Events inside the coming days keep their stored flag. On a BadRecord, Read returns before Rearm, which doesn't matter because the load failed anyway.

In the header I only need a forward declaration of CComingDays. On the window side, OnDateMayHaveChanged gets an AnnounceDay. It runs once per date, guarded by a set that is seeded with the start date, because the start already had its monitor. The test should check that a far-off event's flag returns to 1 while a near one stays 0. It should also check that one monitor lists the near event and that a second change signal on the same date shows nothing.